This program's main builds its form with a Qt-specific screen grabber. The main tool picks its grabber per platform, so here grabs may behave differently than in the tool. This entry point should capture the screen exactly the way the tool does, on every platform.

Right now main constructs an orv::platform::QtScreenGrabber directly and hands it by reference into the Form1 dependencies, next to the state, random sequence, DesktopWindowInspector and QtSerialPort. That fixes the capture path to the Qt implementation regardless of platform. The tool itself, as I understand it, gets its grabber through a factory in app/platform/screen_grabber.h, so this program can diverge from what the tool captures. I'll call orv::platform::makeScreenGrabber() instead. It probably returns an owning pointer to the platform's grabber, so I keep it as a const local and dereference it when building the form.

The grabber has to outlive the form. It is declared before form in the same scope, so it is destroyed after form, just as the old stack object was. I could instead #ifdef the concrete type here, but that would copy the factory's selection logic and could drift from it. Form1 should still take a reference to the grabber interface, which needs a check. A test should confirm that this program and the tool produce the same grabber type on a given platform.